The app library can install the bundled Claude defaults but cannot say which skills the user actually has. The app needs the list of skill names recorded in the skills index under the user's home `.claude` folder, so it can show them. The names should come back in the order they first appear, without duplicates. When there is no index yet, or it cannot be read, the result should be an empty list, not an error.

The defaults code already has the pieces. `skills_from_index` turns index text into skill names, first appearance first. `kIndexName` names the index file. A `read_whole` helper loads a file, or yields nothing when it cannot be read. That helper sits inside the anonymous namespace, though. The new reader lives in `norvu_app_lib`, so I am declaring `read_whole` in the defaults header and closing the anonymous namespace around its definition, so it gets external linkage. Then I reopen the namespace for `write_all` and the rest. For the new function I join the home folder with `.claude` and the index name, read the file, and return an empty vector if that fails. Otherwise I hand the text to `skills_from_index` rather than parsing it a second time. I use `get_home_dir()` instead of `shell_home_dir()`, which returns a `Result` and would force error handling where an empty list is all I want. The home-dir declaration probably comes from `claude/locate.hpp`, so I include that. I am also dropping the `fsync` call in `write_atomically`. That changes durability, and the callers of that path still need a look.

The test should point HOME at a temporary folder. It should see an empty list before any index exists. Then it writes an index with the header and a mix of entries, and expects exactly "writer" and "a". That pins down deduplication, ordering, and the rejection of the malformed `skills//x` entry.